On high-DPI displays, the calendar dialogs scale their drawn grids by the full display scale. On a short screen this can make the workweek and calendar dialogs taller than the screen, so their buttons end up out of reach. The grids should still grow with the text, but only as far as the dialog still fits the screen's height.

Right now CalendarWorkweekDlg takes its scale straight from GetDisplayScale and sizes the weekday grid from it with ScaledSize. It also uses that scale for the header height inside the paint callback. CalendarDlg does the same for its day grid through m_scale. Nothing caps the scale by the screen's size, so a large scale on a short display pushes the dialog past the bottom edge. I'll put a shared helper, DrawnAreaScale, next to ScaledSize in the dialog sizes code and call it from both dialogs. It takes the dialog and its tallest drawn area at the usual text size. It reads the client-area height of the display the dialog is on and reserves a fixed allowance for the title bar, margins and buttons. It returns the smaller of the display scale and the fitting scale, clamped to at least 1. I won't patch each dialog separately.

Because of that clamp, a tiny screen still gets scale 1 rather than something unreadable, and flooring the area's height at 1 guards a zero height against division by zero. The workweek dialog passes kWeekdayGridSize.y and no longer needs app_services; the helper's file includes it instead. Tests should check three cases: the display scale is kept when it fits, the result is capped when the screen is short, and it never drops below 1.